The About window never tells users that a keyboard shortcut, Ctrl+Alt+N, exists for jotting a quick action note, so most people never find it. Add a short, unobtrusive hint to the About window naming that shortcut, visually quieter than the version line.

Today the AboutWindow constructor lays out its widgets by absolute geometry. It sets up lblVersion_ with a grey palette and then creates btnOK_. Nothing in it mentions the global note shortcut. I want a plain QLabel owned by the window, reading "Press Ctrl+Alt+N to jot an action note." It gets an object name so tests and styling can find it. It uses centred alignment and word wrap, because the text may not fit one line at kWidth - 64. Its geometry is 32, 296, and it is 40 pixels tall. I'll put it just before the OK button is created.

To keep it secondary, I'll give it a lighter grey (0x7a8592) than the version label's 0x4a5562 and scale its font to 0.9 of the default point size. I'm assuming the base font reports a point size. If a pixel-sized font were in use, pointSizeF could be -1, which needs a look. I still need to confirm that y 296 with 40 pixels doesn't overlap btnOK_'s geometry or run past the window height. A test should find "lblHint", check its text and that it is visible, and check that its rectangle doesn't intersect btnOK's.